At startup the passthrough pushes its silent prefill blocks into the block FIFO after the input stream has already started, so the input callback and the constructor can push at the same time. The FIFO takes only one producer. Startup should keep it that way, so the prefill cannot race the input callback.

Right now the constructor opens both streams and calls Pa_StartStream(m.ins). Only then does it push kPrefill silent blocks with m.fifo->push(nullptr, frames), and after that it starts m.outs. Once the input stream is running, Impl::in_cb can push into the FIFO from the audio thread while the constructor is still pushing silence from its own thread. The FIFO is built around a single producer, so those two writers can race on the write side. The result could be corrupted or lost blocks, or silence mixed in among real input.

The fix is to order startup so the prefill happens before the input stream starts, with the output stream still started last. I'd rather reorder than add a lock to the FIFO, because a lock would pull locking into the real-time path just to cover a one-time startup step. I'll update the comment to say why the order matters. The catch block and m.close() cleanup stay as they are. A deterministic test for this race is hard. At minimum, a test should check that the FIFO holds exactly kPrefill silent blocks before any input arrives.